The fast path that widens UTF-8 letters into UTF-16 only batches two-byte letters, so text in scripts made of three-byte characters, such as CJK, falls back to slow per-character work. Those lines should decode quickly too, giving the same result Qt's decoder gives.

The routine behind WidenedLetters decodes valid UTF-8 into UTF-16 while the characters are letters or tabs. It takes two-byte letters eight at a time and stops at a character boundary, reporting bytes taken, units written, and whether every unit is a one-cell letter. Three-byte letters get no batching. I want a second batch shape that takes four three-byte letters per step. Every unit must match what Qt's decoder would produce, because callers mix this output with Qt strings.

A three-byte letter still becomes one unit, so units never exceed bytes, and I state that in the comment because callers size their output buffer by byte count. The one-cell flag matters here, since many three-byte characters are wide and must clear it. Stopping at a boundary has to hold when a batch is only partly usable. A UTF-8 cell counter could reuse the routine, so I note that too. Tests should cover mixed two- and three-byte runs, wide characters, a tab inside a batch, tails shorter than a batch, and equality with Qt's decoding.